Compiling a very large dump or spreadsheet still keeps every message length in memory until the end, then builds the whole index at once. The index should go to its file in pieces as messages are compiled, so memory stays bounded, and the output must not change.

Today `ArchiveOutput::finish` takes the complete `lengths` span, builds the whole index with `offset_index`, runs `table_convert` on it in table mode, and writes it in one go. The body already streams through `write_body`, but the lengths pile up in the archive for the entire run. I want a `write_lengths` method that callers can feed a batch at a time. It keeps a running `total_`, which must start at zero. For each length it writes a big-endian word: the running end offset in table mode, or the plain length otherwise. I need to check that this matches what `offset_index` followed by `table_convert` produced. `finish` then passes any lengths still held through the same path, and in table mode it appends four zero bytes as the terminator.

The two compilers get a length sink that flushes at `kLengthPiece` and once more at the end, so the archive reaches `finish` with no lengths left. The header needs the new method and `total_`. A test should compile a long run of two-byte messages in table mode and check the index size. It should check that the entries on either side of what are probably piece boundaries still hold the cumulative ends 2·(k+1), which shows `total_` carries across batches. It should also check that the last word is zero.